The setting pages of the main configuration window do not react when the user changes a control. Picking a battery type, brake mode, auto-timing, governor mode, torque type, signal input or lock setup does not update the controls that depend on it. The second channel's ID, function, stick range and zero can be switched off but never switched back on. Each page's controls should respond as the user edits them, and again when a stored record is loaded, so the window shows only settings that apply. This behaviour should be testable.

Today the main frame overrides only a few handlers from its generated base, such as onChoiceRpmSi. Under the "Setting-page handlers" comment in the protected section there are no declarations, so the base class's empty virtual handlers run for every control on the General, Special, Advanced and Log and Alarms pages. The only multi-channel helper is DisableMultiChannelFunc. It sits in the private block next to DisplayAllSettings and EnableAllPanels, and its definition in the main source file loops over m_spinCtrlID2, m_choiceFuncID2, m_spinCtrlStRangeID2 and m_spinCtrlStZeroID2 and disables each one. Nothing turns those four controls back on.

I plan to declare overrides for the whole set under that protected comment, grouped by page with short comments. The General page gets battery type, power cut and fixed voltage, then brake, freewheel, auto-timing, timing, PWM frequency, start PWM limits, startup behaviour and the BEC slider. The Special page gets governor and RPM, the taught-in store, motor constant, gear ratio, the RPM calculator and stick zero, range and reverse. The Advanced page gets torque type, current offset and gain, signal input and lock setup. The Log and Alarms page gets calibrate-to-minimum. They must override the base signatures exactly: wxSpinEvent for spin controls, wxScrollEvent for the BEC slider and wxCommandEvent for the rest.

Two handlers do more than respond to the user. OnCheckBoxAutotimingClicked and OnRadioBoxRpmClicked also set the enabled state of other controls. After the record-to-controls copy sets their values, the dependent controls have to follow. Instead of repeating that logic in the mapping code, I want the mapping to call these handlers directly. For auto-timing I will pass an empty event, and I will note that beside each declaration. The catch is that these two handlers must read state from their controls and never from the event, because the event carries nothing. I still need to check the RPM handler for the same rule.

For the second channel I will add EnableMultiChannelFunc as the counterpart to DisableMultiChannelFunc. Both move into the private setting-page section, since they belong with the handlers and not with panel display. DisableMultiChannelFunc's body leaves the main source file, probably for the file that will hold the handlers, and EnableMultiChannelFunc should cover the same four controls so the pair stays symmetric. I will also declare a HandlersProbe friend there, matching the existing MappingProbe friend in the mapping section, so tests can reach these private helpers.

The tests should check that Enable and Disable flip all four second-channel controls and leave nothing in between. They should check that the auto-timing handler called with an empty event sets the timing choice's enabled state from the checkbox alone. The RPM handler run from the mapping path should leave its dependent controls in the same state as a user click does. Loading a record should therefore give the same enablement as editing the controls by hand.